Batch search over a flat index scans every stored code once per query. Once the codes outgrow the last-level cache, that repeated streaming from memory dominates the cost. Many queries against one flat index should finish faster by sharing passes over the codes. Each query must still return exactly the hits a single search would.

Today scan_store walks the store in blocks, builds a batch of code pointers (filtering through the allowlist when there is one), runs pipeline.score_batch for the single PreparedQuery, and offers each result to the one TopK in storage order. A batch of queries would call this N times and pull every block through the cache N times. I want a group variant that takes spans of queries and heaps. For each block it runs score_batch once per query and offers into that query's heap while the block is still hot. scan_store then becomes the group call with one-element spans, so there is a single code path and the single-query result cannot drift.

The block assembly stays outside the per-query loop because it does not depend on the query. I can reuse raw per query because each query's offers are finished before the next query scores. Per heap, the offer order stays in storage order, so ties break the same way. The caller has to pass matching query and heap counts. A test should check that every heap after a group scan equals the result of a separate scan_store, with and without an allowlist and with norms present or absent.